The speed model's multiple-of-C values are not guaranteed to come out the same from one compiler or runtime library to another, because its powers rest on the standard library. The model should give the same results everywhere, so saved figures and tests stay stable.

Today multipleOfC raises w to the fifth power to build the pole term 1.0 / (kPole - w^5). It then raises w to kExponent plus that pole, and both powers go through std::pow. The anchor step after it keeps a fixed grouping on purpose, so the model clearly cares about rounding. std::pow, though, is not required to be correctly rounded, and different libraries can differ in the last bit. That difference is then magnified near the pole, where kPole - w^5 gets small. I want both powers to go through one routine that the project controls, Power in model/power.h, and not fix only one call site. Mixing the two would give a pole term and a main power that round in different ways.

Power has to match std::pow's behaviour at the edges that matter here. That means w of zero, w of one, a non-integer exponent, and what happens near the pole. Probably nothing else in this function changes; other std::pow uses in the model still need a look. A test should pin exact bit values of multipleOfC at a few points: below and at each anchor bound, and close to the pole.